When a page is served, it gets only its settings (site URL, API base URL, version, key, nonce). Anything else the host already knows, such as which agents it has detected and where they are installed, the page has to fetch over IPC once it has loaded. Until that answer comes back, the first frame renders without that information. The host should be able to hand a page this start state together with its settings, so the first frame can use it. That text may hold arbitrary names and paths, and it must not be able to break out of the page's script element.

Today `page_preamble` builds two nonce'd script elements. The first sets `window.__LARKSPAN_SETTINGS__` from `script_safe_json` of the settings, and the second holds the IPC client. `AppOrigin::serve_asset` calls `page_preamble` for page assets with a fresh nonce from `nonces_` and injects the result into the head. Nothing else the host knows can reach the page before its first IPC round trip. I want the host to supply a JSON value that goes into that same first script as `window.__LARKSPAN_START__`.

I'll give `AppOrigin` a `StartSource`, a `std::function` that returns a json. It gets called per page response, just like the nonce source. That way the value reflects what the host knows at the moment the page is served rather than at construction, and a reload picks up fresh state. The source defaults to empty, and `page_preamble` gets a `start` parameter that defaults to null. With no source, or a null result, the preamble stays exactly as it is now, so existing callers and tests don't change. I'll write the start assignment inside the existing first script rather than adding a third element. That keeps it under the same nonce, and the number of `</script` occurrences stays at two. The window config also needs a `start_state` field to carry the source through to where `AppOrigin` is built. Where the actual detections come from still needs a look.

The edge case that matters is content. Install paths are text the host doesn't control, so they could contain `</script>` or U+2028. The value has to go through `script_safe_json`, just as the settings do. The test should feed a path containing `</script><script>` and `\u2028` and then check several things: the preamble still has exactly two `</script` occurrences, the text after `window.__LARKSPAN_START__ = ` up to `;</script>` parses back to the original json, and a preamble built without start contains no `__LARKSPAN_START__` at all.